Calling CopyCanvasScaled with a source rectangle that has zero width or zero height should copy nothing and leave the destination untouched. Such rectangles come up naturally from clipping or layout, and a degenerate source must not paint pixels or misbehave.

CopyCanvasScaled maps a destination rectangle onto a source rectangle, so it probably derives a scale from the source's width and height. When either is zero, that mapping has nothing to sample. It can end up dividing by zero or reading a source pixel outside the empty range, which would paint stray colour into the destination. I want an early exit when the source rect is empty in either dimension. Clamping the size to one pixel is the wrong alternative, because it would smear a single source pixel across the whole destination. The implementation still needs a look to confirm exactly where the scale is computed, and whether the check belongs before or after any clipping of the source against the canvas.

The test reuses the `big` and `src` canvases from the previous scaled copy. It runs both degenerate shapes, PixelRect{1, 1, 1, 3} and PixelRect{1, 1, 3, 1}, against the full 8×8 destination. It then checks that pixel (4, 3), which is black after the earlier copy, is still black. That pins down that neither an empty-width nor an empty-height source writes to that pixel.